ASE exports saved as UTF-16, with a byte order mark in either byte order, cannot be read today. Every reader, including the source writers that walk a stream call after call, should read them exactly as their UTF-8 twins. Stream positions must stay the file's own, so offsets reported for a UTF-16 file still find the same objects.

Right now `kroBeginSrcWalk` starts the walk with `kroBeginASEMeshWalk`. It then calls `kroResumeASEReader`, which picks up bytes that a previous call held back for the stream. Once the reader converts UTF-16 to UTF-8 as it reads, held bytes would be converted text, not file bytes. The reader now keeps stream positions in the file's terms: `kroASESourceBytes` maps the bytes it has not taken back to 2-byte units. So I expect the reader to hand the stream back at the right file position itself. Resuming held bytes on top of that would probably replay or misplace text. I'll drop the resume call and the sentence in the comment that describes it.

I still need to check whether `kroResumeASEReader` has other callers or can go. The writers must keep giving the same results and stream positions call after call, which the existing compact-writer test pins down. The new test should read both fixtures in LE and BE, on files and on pipes. It should expect the UTF-8 results, with each " at" offset rewritten as 2 plus 2 per unit, counting two units for each 4-byte sequence.